The uninstall-cut-short tests repeat a lot of boilerplate. Each sweep forks a child, arms the file-fault stop, waits, checks the exit status and reopens the machine. Each then compares the machine with the clean one, counts the run, clears boxes and questions, and decides whether to stop. On top of that, the package description of the small "Tiny" product is written out in full even though other whole-run tests describe the same product. I want these tests to share that machinery and that product description with the other machine-run tests. The sweeps and their printed tallies must not change, and a fix to the harness should land in one place.

In this fixture, the description lambda builds the whole package text by hand from a const char* suffix. That text covers the package header, the make-directory, the uninstaller with its display and item-group, the Data files, the windows-directory variable, the Windows files, the Mover files aimed at $w, the ini entry, the registry value, the program item and the end. The shared header now offers TinyPackage, which gives the header, directory and uninstaller with a default display and item group. It also offers TinyChanges(suffix), which gives everything from the windows-directory section to the end. So the lambda can shrink to TinyPackage of the Data and Mover sections, followed by TinyChanges(suffix).

Using the helpers moves the windows-directory section after the Mover section. The variable $w is then probably not yet defined where the Mover is described, so I'll target C:\WINDOWS directly, the directory the tests already treat as the Windows one. The Data section still has to be passed in because its file lines carry the suffix. Since the lambda now concatenates std::string pieces, it takes a const std::string&. I still need to confirm that the section order doesn't change what the sweep counts. The number of file operations feeds the k loop, and the operations themselves should be the same set, only described differently.

The three fork-and-kill blocks are the same code apart from the work they run. The shared fixture now has KilledBefore(k, work). It flushes, forks, arms FileFaults::ArmToStop in the child, runs the work, waits, always reopens, and returns whether the child stopped with status 0, recording an EXPECT failure when it didn't. For the two ASSERT_TRUE sites that is a direct replacement. The sweep that used ADD_FAILURE and continue becomes "if not KilledBefore, continue", and it now reopens even on that path, which is better than leaving stale state.

That sweep also set atUninstallDialog = KeepTheUsersFile only inside the child. With the lambda it has to be set in the parent before the call, so the child inherits it. The parent then keeps that hook while the killed run's mover and copy go on. I need to check that the continuation either installs its own hook or is fine with KeepTheUsersFile. The end of the loop still resets the hook to nullptr.

The compare-and-count tail is the same in all three places: take MachineView(rootDir, true), bump runs, add equality, call ExpectSameEntries, clear boxes and questions, and stop on failure unless STELLUM_FULL_SWEEP is set. I'll make it a member, CompareAndCount(clean, runs, equal), that returns whether to go on, and pass tally.runs and tally.equal by reference in the Tally sweep. There the kept-file counts are now read before the view is taken rather than after. Reading files shouldn't change the view. The early exits keep their shape: break in two places and return in the reinstall sweep.

As for testing, the sweeps are the test. They should report the same run and equal counts and the same kept-file and next-start tallies through the unchanged printf lines. They should stop at the first failure the same way, or run to the end under STELLUM_FULL_SWEEP. The other suites switching to TinyPackage and TinyChanges should still pass too, which checks that the shared text matches what each of them wrote before.